The qm_suntool output for the Moon and the planets points every body at a .jpg texture, such as PlanetMoon.jpg or PlanetSaturn.jpg. The planet textures are meant to be PNG files, like the Saturn and Uranus ring images already are. The generated file should name the PNG textures so that every body loads its correct image.

In Planets, a fixed table of Body entries gives each body its name, a surface texture, an optional ring texture and the inner and outer ring radii. That table is written to the output file at the given path. All nine surface textures end in .jpg, while the two ring textures, SaturnRings.png and UranusRings.png, already end in .png. If the surface images are PNGs, every generated line points at a file name that probably does not exist, and the spheres come out untextured. I could keep the .jpg names and convert the images back, or swap the extension somewhere in the writing code. Editing the literal names in the table is clearer, because the table is the single place that says which file each body uses. The ring entries and their radii (37/70 for Saturn, 45/62 for Uranus) stay exactly as they are.

I still need to confirm that a PlanetX.png really exists for each of the nine bodies, the Moon and Pluto included. I also need to search the rest of the project for any other reference to the old .jpg names, for example in materials or scripts. Any file written earlier by the tool is now stale and has to be regenerated. A test should run Planets into a temporary path, check that every surface texture it writes ends in .png, and check that each named file resolves in the media directory.